Layers and the view still expose their settings as bare public fields: a layer's visibility, box, lock, selection, rotation, transparency, opacity and blend operation, and the view's scroll-bar and wheel parameters, shift-key lock, display options and similar knobs. Everything else on these classes goes through accessor pairs. Callers should read and set these settings the same way. The scroll-bar and wheel records should stay editable in place.

The layer class declares Visible, VisibleBox, Locked, Selectable, Selected, Rotate, Transparency, Opacity and Operation as public data. The view declares HScrollBarParams, VScrollBarParams, MouseWheelParams, MouseWheelParamsAlt, ShiftKeyLock, DisplayOptions and a few integers and flags the same way. Its other properties, such as ScrollBarsAlwaysVisible, already use getter/setter pairs with f-prefixed members. I'm moving these fields into private f-members with accessors. Scalars get a const getter and a Set method. The scroll-bar and wheel records get non-const reference accessors, so callers can still write View.MouseWheelParams().Action = vxmwVScroll without copying the record back.

Every use of these names then has to follow. In this file, the constructor uses SetVisibleBox(false) and SetLocked(true) on the background image layer and writes fMouseWheelParamsAlt.Action directly. RecalcLayersRect calls Visible(). The wheel handler switches to the members, SetDefaults assigns the f-fields, and the tests go through the reference accessors. Other files that touch these names still need a sweep. The existing tests should keep passing unchanged in meaning. The important ones are the wheel test that sets MouseWheelParams().Action to vxmwNone and expects the wheel to be ignored, and the scroll-bar tests that write LineStep and PageStep through the accessor and see the position move. Together they confirm that edits made through the accessors reach the live records.